The BLE update tests check that the module is reset and that the radio resumes. They do not check the settle time the module gets before the device is spoken to again. That three-second pause could shrink or disappear and no test would fail. The tests should pin that gap exactly, and the scripted dialog drivers should run the same way as the other suites' drivers.

Today WritesThePayloadIntoTheModule checks that the last ModuleWrite sent is the reset bytes and that the radio resumes twice. Nothing looks at timing. I want to find the most recent ModuleWrite in simCommands(), searching from the back, and take its timeMs. Then I binary-search simOutputReportTimes() with upper_bound for the first output report strictly after that moment. The difference should be exactly 3000 ms. An exact equality only holds if those timestamps come from a controllable or simulated clock, and the module window test relies on the same kind of exact 3000 check against platformMonotonicMilliseconds, so that is probably the case. I guard both searches with ASSERT_NE so that a missing reset or a missing later report fails cleanly and never dereferences end(). Using upper_bound rather than lower_bound skips any report sent in the same millisecond as the reset.

The UpdateScript helper still drives the UI with a raw g_timeout_add(15, tick, this). The other suites' scripts are moving to addScriptTick with a lambda that turns tick's gboolean into bool, presumably so that the script ticks follow the test clock. I switch UpdateScript to that as well and keep the destructor's g_source_remove.